The same fixed-width digit-parsing helper exists twice, as separate private copies: once in the date code used by lireDate and again in the text-normalisation code used by millisecondesIso. The two copies can drift apart. Date and time parsing should share one implementation so their digit handling stays identical.

In this file, `chiffres` sits in an anonymous namespace. It reads exactly n decimal digits starting at pos into an int. It returns false if the range runs past the end of the string or if any character is not a digit. `lireDate` uses it for the year, month and day fields. The other file holds a byte-for-byte duplicate in its own anonymous namespace, which `millisecondesIso` uses for hours, minutes and seconds. I want one shared definition. The cleanest way is to take this copy out of the anonymous namespace so it gets external linkage, and to give it a more descriptive name, `lireChiffres`.

The other file then drops its copy and calls the shared one. That means the declaration has to be visible there, probably through a header that both files include, and I still need to check that. The behaviour must not change. The bounds check `pos + n > s.size()` and the rejection of non-digits both stay. Tests should cover a short input like "2024-01", a non-digit inside a field, and times missing their seconds part.